Reading a state attribute through a ProcessContext (for example `ctx.some_field`) is much slower than it should be. Every name the context does not define itself first fails the ordinary lookup, which raises and then swallows an AttributeError before the state is even asked. That is the common path in process code, so the overhead adds up. Forwarded reads should cost about as much as the state lookup itself. The context's own attributes, the forwarding, and the "'ProcessContext' object has no attribute" error must keep working as they do now, including for names given as str subclasses.

Today `getattro` always calls `PyObject_GenericGetAttr` first. If that raises AttributeError, it clears the error and calls `PyObject_GetAttr` on the state with the caller's `name`. If the state fails too, it reports the missing attribute under the context's type name, formatting `name` with `%U`. For `ctx.foo`, where `foo` lives on the state, each read builds and discards an exception before it does any useful work. Any other error from the generic lookup, such as a failing getter, propagates through `check`, and that has to stay true.

The State type's attribute fallback has the same cost, and it is being fixed the same way with the shared `LookupNames` helper. For an exact str, `may_find` answers whether any class dictionary along the type's MRO holds the name. If none does, the generic lookup cannot succeed, so I skip it and forward straight away. A cheaper-looking option is to try the state first, but that would let state fields shadow `state`, `local`, `outbox`, `global_ctx` and the standard attributes, which changes behaviour. Skipping the lookup only when it is certain to fail keeps the order. `may_find` depends on the class and its bases never changing, so I set `.immutable = true` on the ProcessContext spec and add a short comment saying why. The helper also checks that the type is immutable and not a base type. I still need to confirm this spec meets both conditions, since a failed check there means an abort, not a Python error.

Str subclasses are the tricky case. `may_find` always answers "maybe" for them, so they go through the generic lookup as before. But a subclass can hash and compare like some other text. If I forwarded the original object, the state might resolve a name other than the text it carries. So on the forwarding path I turn the name into an exact str with `exact_str` and use that one object for the state lookup and for the error message. The message then reports the text that was actually looked up. `exact_str` borrows the object when it is already exact, so the common path pays nothing extra. The same helper replaces the hand-written conversion in the state's dict merge.

I'm also renaming the accessor `ctx` to `context_of` so it reads clearly next to `global_ctx` and matches the naming elsewhere (`audit_of`). Every use in this file follows the rename.

Tests should cover several things. A state attribute read through the context returns the state's value. The context's own properties and inherited names like `__class__` still win over same-named state fields. A name missing everywhere raises AttributeError with the exact existing message. A getter that raises a non-AttributeError still propagates. A str subclass name with an unusual `__hash__`/`__eq__` is forwarded by its text, and the error message shows that text. Setting an attribute on the ProcessContext class itself now raises TypeError because the type is immutable.